In the annotated bar chart report, the date range printed for a task can land on top of the task's description. This happens when the description wraps to two lines beside a short bar, and when a bar runs all the way to the end of the axis. The two texts then overprint and neither can be read. The chart should never let these labels cross, on any supported paper size, in either the US or German locale. Every description should still appear in full, so that it is neither dropped nor cut short to make room.

The way the chart places a task's description and its date range around the bar does not account for how far a wrapped description reaches. A two-line description beside a one-hour bar, or a bar that ends at the right end of the axis, can leave the date range sitting over the description's lines. I still need to check the exact placement code before I change it. The resource report has the same kind of clash between its appointment column and its dates column, and I'm fixing that alongside this one. Whatever the layout fix turns out to be, I want a test that judges the rendered PDF rather than the layout arithmetic. What matters to the reader is whether words overprint on the page.

The test reads the words back with ReadWords and passes them to a new CrossingWords helper. The helper reports the first pair of words on one page whose boxes overlap by more than a point both ways, and returns an empty string when there is none. The data is seven one-hour tasks, one on each day of the period, plus one long bar from the first day to the last, all sharing a description that wraps to two lines. I run it on Letter portrait, Letter landscape and A4 portrait, because the axis width changes with the paper. I run it under en_US and de_DE, because the date strings differ in width.

A fix could avoid the overlap simply by dropping or truncating the description, so the test also counts the word "screed" and expects exactly eight, one for each task. The locale is pinned per case, so I set it back to en_US at the end to keep later tests unaffected. I also need the algorithm header for count_if.